The sources are formatted inconsistently. Comments and statements are wrapped at different widths, and include blocks sit in no particular order. This header's opening comment and its findUnit check are examples. Bring the whole codebase to one consistent formatting style, so that diffs only carry real changes and reviews stay readable.

This header has two places where the layout does not match the rest of the project. The opening comment wraps at a width that puts "widget" on a line longer than the column the formatter keeps. The findUnit template splits its check in two: the condition on one line, and the fatalError call indented on the next. The same drift appears elsewhere. There are long string concatenations, designated initializers in BatchSheet-style constructors, includes that are not sorted, and trailing comments that are not aligned. I want one formatter pass across the tree rather than hand-editing each file.

The changes are whitespace only. The comment is rewrapped to the column limit, and the short if in findUnit joins into a single line, as the style allows. Behaviour stays exactly the same. Each unit is still looked up with qobject_cast, and a missing unit still triggers fatalError with the same message. A test would only need to confirm that the build and the existing tests are unchanged. Running the formatter a second time should produce no further edits.